Callers can write a path to standard error only through the full "PROGRAM: PATH: " prefix. Some messages need the path alone, escaped the same way and shown in UTF-8 on Windows, in the middle of a line. They should reuse the existing conversion and escaping.

Today PutPathPrefix does three things together. It flushes stdout and writes "kProgramName: " to stderr. It converts the path and escapes it byte by byte with PutEscaped: on Windows it first converts the path to UTF-8 in a 4096-byte buffer, elsewhere it uses the path as it is. Then it appends ": ". A message that needs to name a path in another position, such as a second path after the first, cannot get just the escaped path. It would have to copy the Windows conversion and the escaping loop, and the copy could drift from the original.

So I am moving the conversion and the escaping loop into a new PutPath. PutPathPrefix keeps the flush and the program name, calls PutPath, and appends ": ", so its output should stay as it is. PutPath does not flush stdout, so a caller that uses it on its own must already have flushed, probably through the prefix. It also goes in the header next to PutPathPrefix. A test should check that PutPathPrefix output is byte-identical, and that PutPath escapes control bytes the same way.